The code doesn't match the project's formatter layout. In the signs summary, the temperature line runs past the line limit because it has the degree-sign literal pairs on one line. The code should be reformatted so the formatter passes cleanly, and behaviour and output must stay exactly the same.

In SignsSummary, the "Temperature: " line joins FormatTemperature, a ternary that picks the Fahrenheit or Celsius unit, the optional " at " time and the " (disturbed)" flag, all in a single line() call. The unit literals are written as adjacent string literals: an escaped degree sign, then a separate "F" or "C". That first line is too long for the formatter's column limit. The other files getting the same treatment (long expressions split, case labels moved onto their own lines, includes sorted) suggest this is a project-wide reflow rather than a logic fix.

I'll break the expression after the first concatenation. Each adjacent-literal pair goes on its own lines inside the ternary, which is the way the formatter lays out adjacent literals. I won't merge the pairs into one literal. The split is probably there because the hex escape \xB0 would otherwise swallow a following F or C, since those are hex digits. Adjacent literals still join at compile time, so the text is unchanged. Any test should just confirm the summary string is byte-identical for both unit settings.